Each screen decides on its own whether it has just been entered, using its own private frame marker. The markers start from different values (10, -1, 0), and every screen buries its per-visit reset inside its draw function. The screen code is also spread over several unrelated folders. I want one uniform way to run "start of a visit" work for every screen and for the name dialog, with the screen code kept together.

Today game_Dispatch only picks a screen. Each screen function calls first_frame on its own counter and resets itself from inside its draw path: start_last_frame, next_last_frame, options_last_frame, and dialog_frame inside game_InputBox. The game screen has no entry reset at all, because a game carries on where it was left. game_NextLevelSaveOnEnd also compares next_last_frame with frame_counter to decide whether the tally has to start afresh. I will pull each reset into a named entry function: start_screen_enter, next_level_enter, options_screen_enter, and name_box_enter for the dialog, which clears the name text. The dispatcher will call each one when first_frame reports a new visit against a shared per-screen table, screen_frames. The name box gets its own slot, NAME_BOX_SLOT. Keeping the decision in one place makes the sentinels consistent and keeps drawing separate from setup. The headers move to screens/, so the includes here and in the other users need updating.

Since the reset functions no longer clear their own markers, I still need to check that the shared table is reset wherever a run restarts. The save-on-end path must now read the next-level slot. Tests should check three things. Each entry function runs exactly once per visit and runs again after leaving and coming back. Opening the dialog clears the name. Saving at the end before the next-level screen has shown still gives the full tally.